The indicator package entry in the main window still answers with the "module not finished" message after sign-in. Signed-in users should instead get the list of indicator packages, opened application-modal, where pressing the entry again replaces the list already open rather than stacking a second one. From a package, users should reach the list of indicators it holds. Both lists are paged, so they must behave like the other paged lists: walking pages, updating the page label, and, when a page fails, showing one message while keeping the rows and label already on screen.

The shared paged-list test walks every list registered in pagedLists, which today holds only the probe list at "/probe-list/" with page size 10. When page 2 fails for good, the test expects the page sequence {1, 2, 3, 2, 2, 2}. That is the first send plus resends, and the number of resends is baked into the literal. I am adding two real lists: FinaIndicSummaryForm on "/fina-indic-list/" and FinaIndicDetailForm on "/fina-indic-detail-list/", each with its own pageSize constant. These lists send a failed page once and do not re-send it. A fixed literal would therefore break for them.

I could make the new forms re-send the way the probe list does, or write separate expectations for each list. Instead, I give PagedList a resends field that defaults to vorn::ResendCounter::maxResends, so the probe entry keeps its current expectation without being edited. The two new entries set it to 0. The test then builds the expected sequence as {1, 2, 3} followed by page 2 repeated 1 + resends times. With that, the message count, the label "第3页/总3页" and the row count of 3 are checked the same way for every list.

Neither new form asks the server anything before its first page, so their open lambdas ignore the server. The detail form needs a package to list. I give it a shared vorn::FinaIndicSummary whose id is a 32-character hex string, which is probably what the request carries.

The main window also changes. actionFinaIndcPackage leaves the not-finished rows and gets its own test. That test checks that the entry opens a visible, application-modal package list that fetches once and shows no message, and that a second press destroys the first list. Before sign-in, the service entries must still open no package list.